Qxy retrigger behaves unlike trackers: it counts ticks across rows from the last note, and it stays silent once a sample has played to its end. Retrigger should fire on every y-th tick within the row and restart ended samples. Only a voice stopped by a note cut should stay silent.

Today Retrigger keeps RetrigCount running across rows, reset by RetriggerFirst when a note arrives. It bails out whenever the channel is not Active. That treats a sample that simply ran out the same as a cut note. Once the effect keys off CurrentTick % Interval and checks Period instead of Active, nothing says whether the voice was cut deliberately. MoveToFadeBank alone cannot tell a cut from an ending. So the channel state needs a NoteWasCut flag, and this channel code must maintain it.

In TQuavixChannel I clear the flag in Reset. I also clear it where TriggerNote actually starts a note, next to setting Period and LastNote. I set it when the cell's note is NoteCut, after MoveToFadeBank. SCy in the effects code sets the flag too. I should still check whether any other path starts a voice and ought to clear the flag.

Tests should pin four cases. A Q row after a sample ended retriggers. A Q row after a note cut stays silent. The next real note re-enables retrigger. Reset leaves the flag false.